Saving the configuration loses information when a stored value or key is not UTF-8. A folder or file name in Latin-1, for example, is written with U+FFFD replacement characters. The saved path then looks like the real name but points to nothing. Saving should refuse such a value, leave the existing file untouched, and report which key holds the bad text. The value must never be silently changed.

Today Encode passes toJson(c) directly to textutil::ToJson. Judging by the writer's behaviour, it replaces any invalid byte with U+FFFD. The save succeeds, but the stored workdir or filelist entry is a look-alike that names no real folder. This can happen to values, and also to object keys such as a tool name in Tools. I want to refuse the save instead of repairing the text. Replacing bytes is exactly the problem. Escaping them would make a format that other readers don't expect.

I'll build the JSON document first and walk it recursively. Strings, array elements and both the keys and values of objects all get checked. The walk returns the first offender as a key path plus the quoted text, for example "filelist[1]". An invalid key is reported under its parent's path, or as "a key" at the top level. The check belongs in Encode so that Save fails before it writes anything, which keeps the file as it was. Callers need to tolerate this failure. SetValue should reject the bad input up front with a clearer message. The app should leave non-UTF-8 folders and files out of what it remembers, so that its own saves don't start failing. IsValidUTF8 needs to agree with ToValidUTF8, and a genuine U+FFFD must count as valid. Tests should pin down the exact error text for a bad list entry and a bad map key, and check that the file is unchanged afterwards.